The export run's bookkeeping is spread across a handful of loose members on PellorinHome: the exporting flag, cancel and ignore-progress flags, pending progress, pinned clips, run clip ids and clip ends. Any code that guards on a running export has to know all of them. The run's state should live together as one unit, without changing behaviour.

Right now PellorinHome carries m_isExporting, m_exportingClipIds, m_ignoreExportProgress, m_exportCancelRequested, m_pendingClipProgress, m_exportRequestPending, m_exportPinnedClips, m_exportRunClipIds and m_exportClipEnds as separate fields. loadMedia checks m_isExporting twice. It checks once up front and again inside the proceed callback after the companion project lookup, because an export may have started in between. Other spots read the same scattered fields: the shortcut handler, applyTimelineHistory, setClipEnabled, reorderClips and the test probe. I'm gathering them into a single ExportRunState member, m_exportRun, that the export code writes.

In this file, both m_isExporting checks just become m_exportRun.isExporting. The second check has to stay, because the async wait is exactly when an export can begin. Every other reader also needs updating, and so does the header include. The probe's exporting() and exportingIds() accessors must now return references into m_exportRun. Tests that flip setExporting and expect loadMedia to show kExportRunning should pass unchanged. That is the behaviour to pin down.